Some transient result files carry a unit letter right after each number in a row, for example "1e-9s" for a time or "1.5V" for a value, in either case. The reader should take these as the plain numbers and scale them by the units named in the header, so such files load like files without the letters. A token that is only a letter, with no number before it, is still not a number and must still be rejected.

The tran reader parses each row into a time followed by signal values and applies the header's units, such as t(ns) or b (mV). As I read it, a token like "0.5V" or "2.5s" is probably treated as a malformed number today, so the whole file fails to read. I want a trailing 's' or 'v', upper or lower case, to be dropped after the numeric part, and only when a number precedes it. The letter then carries no scaling of its own: "12V" in a column headed mV is still 12 mV. A bare "s" with nothing in front must keep raising ConversionError rather than silently becoming zero, and I still need to confirm that the conversion path is what throws it. I could strip every letter generally, but that risks swallowing engineering suffixes or garbage. Limiting the rule to these two unit letters after a number keeps the change narrow.

The test should read a plain reference table, then the same numbers with letters in several forms. One form puts a lowercase 's' on the times and an uppercase 'V' on the values, one uses an uppercase 'S' and lowercase 'v' with tab separators in its first row, and one mixes tokens with and without letters within each row. Each must give the same Time and the same Values for both signals. A row whose time is just "s" should throw ConversionError, which needs util/errors.h included.